The LAN factory receive connection accepts media datagrams from any sender that reaches its port, not only from the device being watched. Receiving should take media only from that device's LAN address, so stray or foreign packets never reach playback. Callers should say which device address is expected.

Right now StartFactoryMediaRecv takes only a peer id and a port. It builds a direct PeerConnection on that port and opens an RTP socket, so any datagram arriving there is treated as the device's media. The API layer already knows the device's LAN address from factoryWorker_->DeviceIp, both in StartRecvMedia and in StartLanPlay. I want to pass that address through the Conductor interface and set it on the fresh connection before Enter stores it, so the filter is in place before the socket opens. Putting it in the interface is better than having the conductor look the address up, because the conductor has no link to the factory worker. An empty address is possible when the peer was never heard on the LAN. In StartRecvMedia I will log a warning for that case and still go on with the call.

Every implementation has to change: ConductorImpl, FakeConductor, and NullConductor. FakeConductor will record the address so the API test can check it arrives, for example "from 127.0.0.2". Existing conductor tests will pass "127.0.0.1". The receive test should send from a second loopback address such as 127.0.0.9 and then from 127.0.0.1. Because loopback keeps datagrams in the order sent, the video count should go up by exactly one each round, which shows the foreign packet is dropped.